The line count's scan always looks for KELVIN SIGN and LATIN SMALL LETTER LONG S. That check costs a little on every file, yet only caseless searches whose terms could match those letters need to know about them. Searches that ask for it should have the check done in the counting pass. Every other search should skip it. Asking the reader whether the letters occur should still give the right answer either way.

Right now hasFoldAliases feeds the whole buffer to m_stats and returns m_stats.aliases(). That works only because the stats pass always ORs bytes into a high-bit accumulator and checks the 0xC5/0xE2 lead bytes. Once tracking becomes opt-in, with the SIMD chunk routines templated on whether to track, m_stats.aliases() stays false whenever nobody asked. Returning it as it stands would report "no aliases" for files that contain them. So when m_stats.aliasesTracked() is true I keep the current path. When it is false, I search the mapped bytes directly for the three-byte KELVIN sequence and the two-byte LONG S sequence with std::search and a Boyer–Moore–Horspool searcher, which needs <functional>. I cache the result in a new tri-state m_aliases, and close() resets it to -1.

I prefer this to forcing tracking after the fact, because the stats may already be partly fed without it. The content filter must also check foldAliasesTracked before it trusts statsDone(). A test should run the count with tracking both on and off and confirm that foldAliasesTracked reflects the request.